The brightness and speed limits (brightness 0..5, speed 0..4) are written down separately in the lighting panel, in the keyboard's settings block and as bare numbers in the pad's settings block. If one of them changes, the others can silently disagree. Then the sliders offer a level that a device clamps, or a device is sent a value that wraps. These limits should have a single home that every device kind and the lighting page share. Showing a stored setting on the lighting panel should also lay out the mode's controls once, not twice.

Today `CLightControlUI` declares its own `kMaxBrightness` and `kMaxSpeed` as ints and uses them to size the brightness and speed sliders in `FillModeList`. The keyboard settings block keeps its own uint8_t copies for clamping before encoding, where it sends the maximum speed minus the speed. The pad block clamps with the literals 5 and 4. These are the same limits, so I'm moving one pair of constants into `LightSetting`, the struct every device kind and the lighting operations already use. The panel, both blocks and the lighting operations will read from there, and the panel's and keyboard block's copies go away. Placing them on the panel instead would make device encoding depend on a UI class, which is the wrong direction.

The new constants are uint8_t, not int. `SetMaxValue` and the operations' `Level` helper take them by conversion, and I should check `Level`'s parameter type. In the blocks, `std::min` now compares two uint8_t values directly, so the pad no longer needs an explicit template argument.

In `ShowLightSetting` I'm dropping the trailing `ApplyModeLayout(kind_, mode)`. `SelectMode` probably lays out the mode's parts already, and I still need to confirm that it uses `kind_`. I also need to confirm that none of the setters called after it (`SetMultiColour`, `SetZzccMode`, `SetDirection`) change visibility in a way the final layout used to override.

Tests should check these things:
- The sliders top out at 5 and 4.
- The keyboard encodes a speed of 9 as 0, not as a wrapped value.
- The pad clamps brightness and speed to the shared limits.
- Showing a setting leaves the same controls visible as before.